In builds without native WebP decoding, a WebP picture fails the media check with the generic "not a picture" error, which lists the readable formats. That misleads users. The check should instead say plainly that this build cannot read WebP files.

The checker reads the head of the file and asks PictureSize for the width and height. If the head is not the whole file, it tries again with the whole file. When both attempts fail, it reports Msg::kNoPicture with kReadPictureFormats. PictureSize sniffs WebP separately, and in a build without libwebp it probably cannot size the file. The user then gets a generic "not a picture" error for a file that is a valid WebP. The real cause is the build, so that message points at the wrong thing.

Before calling PictureSize, I check SniffPictureFormat(head) against kWebp and ask the new ReadsWebp() helper, which follows MORVI_HAVE_WEBP. If the build cannot read WebP, I report kFileProblem with a kNoWebp message and return false. Sniffing the head is enough because the WebP signature sits at the start of the file. The Msg enum needs a kNoWebp entry with its text. A test should check that a WebP file in a build without WebP gets the kNoWebp error and not kNoPicture, and that builds with WebP still size the file as before.